Wide ODBC entry points should read a counted UTF-16 argument the same way narrow text is read. That means SQL_NTS or a character count, stopping at the first NUL, and rejecting other negative lengths. Today SQLExecDirectW has its own inline version of this logic. It should be shared so that other wide calls behave the same way, and it should be covered by a unit test.

SQLExecDirectW currently does the work inline. It posts HY090 when StatementText is non-null and TextLength is negative but not SQL_NTS. It then takes wide_length for SQL_NTS or the count as given, copies that many units into a u16string, and cuts the string at the first NUL. Other wide entry points will need the same conversion, and copying this block into each of them invites drift. So I'll move it into a helper, wide_argument, next to NarrowArg and CountedText. The helper returns false for a bad negative length and fills the output string. A null input gives an empty string and counts as success, which matches the old path where a null pointer gave zero units. The helper stops copying at the first NUL rather than copying everything and then truncating.

The test should fix four cases on the buffer {'a','b',0,'c',0}. SQL_NTS gives "ab". A count of 4 still gives "ab" because reading ends at the embedded NUL. A count of 1 gives "a". A length of -7 is rejected.